During an operation, any reply from a programmer is taken as the answer to the packet the current step is waiting on. A late answer to an earlier packet, for example one that timed out or one a stop cut short, can therefore wrongly end the step or fail it. Only the answer to the awaited packet should count; other replies should be ignored.

Right now DispatchReply handles progress reports first. It then passes every other decoded packet to the handler for ProgrammerState.ProgOpCode, through CheckedReply, and that handler turns a bad check into a failure. Nothing ties the reply to the packet actually sent. The only guard against stale answers was StoppedCommand, which held one command byte and was checked only in the link search. Replies repeat their request's command code and argument, header bytes 0 to 2. So I compare that header with the packets the channel still owes answers to, using the shared MatchAnswer from link/awaited_answers.h, which the link search also switches to. Anything that is not TAnswerTo::Awaited returns early.

The match has to come before the reply's check. A late answer with a wrong checksum must be dropped, not fail the step. Progress reports still come first and are not affected. I also fill reply.Argument from bytes 1 and 2, so handlers can probably see which block a reply answers. The test fixture has to register an awaited packet when it sets up a step, and its Receive has to rewrite replies to repeat that header while keeping each checksum good or bad as it was. The fuzz seeds need an awaited header too. Tests should check three things. A reply with another packet's header neither ends nor fails the step, even when its check fails. A reply when nothing is awaited is ignored. The awaited answer still goes to its handler.